Failure reports lump the file path and the system reason into one preformatted error text, so the batch report can't show the reason on its own after the file name. Errors should keep these parts apart while every caller still gets a complete, readable message.

Today every caller reads the error's `detail` field directly and treats it as the whole message. That covers the CLI option tests, the converter setup in the test fixtures, and the Qt message boxes at startup and in the batch window. Once the error carries its path and system reason apart from `detail`, that field stops being the full text. The batch report is meant to print the file, then only the reason in parentheses (for example `std::strerror(ENOENT)` for a missing file). Filling `detail` with the full text again would repeat the path in that report. So I want one composing accessor, `Message()`, and every place that shows or checks error text switches to it.

The usage errors from `ParseCliOptions` probably have no path or errno. For them `Message()` must return exactly the old text, so the substring checks in `RejectsBadUsageWithAMessage` still find each expected phrase. The save-fault and file-IO tests should still find the file name in `Message()`, and the save-fault tests the `strerror` text too. The batch test should check the reason-only form.